The comment above BookReturn has one line far over the line length the project keeps. It reads badly and does not match formatting across the codebase. The comment should be rewrapped to the usual width with exactly the same wording, and nothing else should change.

BookReturn's comment describes how a return is booked: 退货单 and 退货详单 are written, stock goes back (a scale label's line exactly its weight), sales documents are left alone, and a member's sale is reversed on 消费总额, 拥有积分 and 现金余额. One line runs much longer than the rest. It starts at "from (a scale label's line...)" and carries on through "A member's sale is taken back on the member too:". The two lines after it were wrapped to suit that long line. The code itself is fine, only the comment's wrapping is off. Other files in the same sweep are also being rewrapped to one width.

I'll reflow the last three comment lines so each one stops near the same column as the lines above. The words, Chinese field names and punctuation stay exactly as they are. This is a comment-only change, so the declaration, the behaviour and the tests stay the same. A normal build and test run is enough to check it, and no new test is needed.